The branding-search reader keeps its own code for pulling a string or an integer out of a JSON reply. The colleague-list reader and the QR-code account import carry near-identical copies of the same code. Each copy can drift, for example in how floats, booleans or missing members turn into integers. One shared behaviour is wanted so every portal reader converts values the same way.

In the branding reader, `text` looks up a member through the local `member` helper and returns it only if it is a string, otherwise an empty string. `integer` maps a missing member to 0, a boolean to 1 or 0, and an integer to itself. A float becomes an integer only when it lies between -9.2e18 and 9.2e18, otherwise 0, and anything else is 0. The colleague reader's `textMember`/`integerMember` repeat this logic using `find`, and the QR import has its own `stringMember`. I'll move the conversions into a shared portal header that takes a member pointer (`JsonTextOf`, `JsonIntegerOf`, with `JsonMember` for the lookup). That lets the branding file keep its own `member` lookup and just pass the pointer along. Its thin `text`/`integer` wrappers stay, so the call sites in `brandingOf` don't change.

The direct nlohmann include goes away, so the new header probably has to provide it. A test should pin down the conversion cases for the shared helpers: a missing member and a non-string give an empty string, booleans give 1 or 0, a float inside the bounds truncates, a float outside them gives 0, and a null pointer is handled.